When the table has an autoincrement field, check reports no problem for a live row that has no value in that field. Such a row is silently accepted. The check should report every live row that has no Id, by row number and field name. This matters because an exclusive open now trusts the index and may leave such rows unmended.

Today check() goes over every record once to find the highest autoincrement value and compare it with nextAutoInc(). A record whose integerAt returns nothing is simply skipped. That was fine while every open, including the exclusive one, scanned all rows and mended those with no Id. The open is moving to a faster path instead. A clean exclusive open with a trusted tag on the Id field finds Id-less rows only through the index's key 0. So a row whose Id was lost behind the index's back stays unmended. check is where that has to surface, and the message should be "row N has no <field>".

I keep the existing loop and hold the record pointer in a local. When the value is absent and the row is not marked with kDeletedFlag, I raise the problem. Deleted rows must stay silent. A read-only open or a repair has already mended such rows in its in-memory copy, so there they do not appear. The test should cover both sides. An exclusive open after the Id is zeroed should fail check with "row 200 has no ID". A repair of the same file should pass.